When the headless command writes its report to standard output and that write fails, for example because the output goes to a full disk, the program still exits 0 and prints nothing about it. This happens both for a single picture and for a folder of pictures. A script piping the report somewhere then believes it got a complete result when it did not. The wanted behaviour is that a report which cannot be written counts as a failure: exit status 1, plus a message on standard error naming the reason, such as "No space left on device".

Today runSingle builds a ReportOut on stdout, calls writeReport and returns 0 unconditionally. It ignores whatever ReportOut::flush would say. ReportOut only keeps a bool m_failed, so even a caller that checks it learns nothing about why the write failed. In runBatch the helper write() does fwrite and fflush on stdout, discards both results, and returns void. A failed report in batch mode therefore disappears as well, and the exit code only reflects anyFailed from recognition.

My plan is to make ReportOut remember the errno of its first failure instead of a bool, falling back to EIO when errno is zero. It will expose that through error(). runSingle can then call out.flush() and, if that fails, print a new CannotWriteReport message built from strerror and return 1. For batch I'm changing write() to return the errno, or EIO, when fwrite is short or fflush fails. I clear errno first so a stale value isn't picked up. runBatch keeps only the first stdout error in lostOutput and keeps going through the remaining pictures, so their stderr diagnostics still appear. After RunInOrder it reports the failure and returns 1, and this takes precedence over the anyFailed result. A failed write to stderr itself is still ignored, since there is nowhere useful left to report it. Empty output writes nothing and counts as success.

The message text belongs with the other user-facing strings next to CannotWriteFile, and the new code needs cerrno and cstring for errno and strerror. A test should send standard output to /dev/full, once for a single picture and once for a directory. It should check for exit code 1 and that stderr starts with "Cannot write the report to standard output: No space left on device".